The NoAudioMediaPlayer's pause-and-resume test depends on real time and sleeps: it waits for ticks and brackets elapsed time. That makes it slow and liable to fail on a busy machine. Tests should be able to drive the player's notion of time themselves, so its position can be checked exactly and quickly.

Today NoAudioMediaPlayer keeps a QElapsedTimer. It starts the timer in play() and reads elapsed() in slotPlaybackTimer, adding m_startPosition. Because that clock is private and real, the pause/resume test has to wait for real ticks with waitForCount and bound the resumed report's gain over the last tick between 0.09 and the time its own timer measured. It can only assert ranges, not exact values. DefaultProgressCallback already solves the same problem with an injectable std::function clock, defaulting to a steady_clock helper. So I'll move that helper into a shared MonotonicClock, with a Source type and a milliseconds() function. Both classes will use it, and the player gets a setClock.

In the player, play() records m_playStartedAt from the clock. The tick computes the clock minus that value plus the start position, still capped at m_duration. The header drops QElapsedTimer. Pause and resume behaviour itself does not change: the clock restarts from the last tick. The test should set a fake clock and fire slotPlaybackTimer by hand. It then checks exact reports: 0.1, then 0.2 after a resume, not 0.25, and paused time not counted.